Idle workers that spin-watch for new work notice a queued item while the pusher still holds the pool's spin lock, so they go straight to spinning on that lock and contend with the thread that is trying to finish and release it. The watch condition is also "the ready line is not empty", which only says that items exist, not that new ones arrived since the worker began watching. Watching workers should react only to work added after they started, and only once the lock that added it has been released, without missing any such push.

Today `PushReady` stores `ReadyCount` from `Ready.size()` with release order while the pool lock is held, and `PopReady`, the cancel path that erases by task ID, and the shutdown path that clears the line each store the new size relaxed. `TOTPWorkerThread::Watch` spins while `ReadyCount` reads zero. So the moment a push happens, a watcher can leave its spin loop, but the pushing thread still holds the `TWeftSpinMutex`. Whatever the watcher does next under the lock then contends with the very thread it is waiting on. Also, a count is a level, not an event. If the line is not empty when a worker starts to watch, the watcher sees a non-zero value and leaves at once, and it cannot tell a new item from one another worker is about to take.

I want an edge instead of a level. I replace the size mirror with a monotonically increasing push counter, `ReadyPushes`, and give each worker a `WatchFrom` snapshot. The watcher spins while the counter equals its snapshot. Pops, erases and clears no longer touch it at all, so those three stores go away. Equality works across wraparound of the `uint32_t` too, since only a change matters.

To make sure the counter moves only after the lock is free, `PushReady` just increments `PushesUnderLock` under the lock. `TPoolLock`'s destructor already exists to defer `SetEvent` calls until after unlock, so it is the natural place to publish as well. It reads and resets `PushesUnderLock` while still locked, unlocks, then does the release `fetch_add`, on both the path with sleepers to wake and the path without. I considered storing the counter just before unlocking, but that is the same window as now. Publishing from the guard keeps every push site correct without touching callers, provided they all go through `TPoolLock`. I still need to check that no push happens under a bare lock that skips the guard, because such a push would never be announced.

The snapshot is taken where a worker is granted a watching slot, under the lock. It is the current `ReadyPushes` plus the pending `PushesUnderLock` of this same section, because those pushes will be announced after this unlock and must not count as news. Then I work through the races. A section that already unlocked but has not yet done its `fetch_add` may be missing from the snapshot. The watcher will then see that later add and wake for an item that was really there, which is harmless. The reverse case, a push landing after the snapshot without moving the counter, cannot happen, because every later push is published later. The relaxed load under the lock is enough for that reason: reading an older value can only make the watcher wake early, never miss a push.

The watcher still exits on `StopRequested` and on the time limit as before. Shutdown clears `Ready` without announcing anything, which is fine because stopping workers are told through `StopWorker`. A watcher that wakes on a push may lose the item to another worker. That is the same outcome as today and it just searches again.

A test should pin down several things. A push made while a worker watches ends its spin. A watcher that starts while items are already queued does not leave immediately on that count alone. When the counter moves, the pool lock is observed free. Several pushes in one lock section are announced together, after the unlock.